The program appends to Error.log in the Data folder, and it already refuses a Data folder that is a link or belongs to someone else, and an Error.log that is a symbolic link. It still appends when Error.log is a second name (a hard link) of some other file, so the lines end up written into that file. It also appends when Error.log is a plain file that another user placed in the folder, which hands them every line. The log should be appended to only when it is the operator's own file with no other name.

AppendInFolder first checks the Data folder through fstat on its descriptor. It then opens Error.log with openat using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and it writes only if fstat on the opened descriptor reports a regular file. O_NOFOLLOW stops a symbolic link. A hard link is a different matter: it is a regular file in its own right, so the current check passes it and the append lands in whatever file it shares an inode with. A plain file owned by another user also passes, as long as the process can open it for writing.

No open flag turns away a second name, so the check has to be made on what was actually opened. The fstat already runs on the descriptor, so I will extend its condition to require st_nlink == 1 and st_uid == geteuid(). Looking the name up with lstat before opening would leave a gap between the lookup and the open. Checking the descriptor has no such gap. I would rather refuse the file than remove or replace it, because deleting someone else's file is not the log's business. When good is false the write loop does not run, so nothing is written. Whatever the function returns after the loop, and the box it leads to, probably stays as it is now, but that needs a look. The comment above the function should now say "a plain file of that user with no other name".

A few edge cases matter. A log that O_CREAT has just made belongs to the effective user and has one link, so the first write still goes through. The effective user id is the right one to compare against, because it owns newly created files. A user's own log that they have deliberately hard-linked elsewhere will now be refused, and I accept that.

For tests, the existing link test gets a hard-link case alongside the symbolic one, with the same expectations as the symlink case for Error.log. The root-only test, which today covers only a Data folder chowned to another user, keeps that as a scoped block. It then gains a second part: an empty Error.log chowned to uid 65534 must still be empty after LogNote, and exactly one system box must appear. Its wording is not pinned there. The new part also widens the test name to cover a log of another user.